The run report has two gaps. First, when the program contains a POWER 0 anywhere, every loss of heater permission is blamed on the program. That holds even for a drop in the middle of a ramp, which the program cannot have caused. A host-silence withdrawal is then reported as a merely incomplete run.

Second, the report never says when the furnace failed to track the set-point, for example T2 stuck while the heater should be driving it up. Such a run can read as finished.

Wanted: attribute permission drops correctly, and name a furnace that did not follow the program. The report should give how far T2 fell behind, when, and in which segment, and say so on the end line next to the end reason. A caller must be able to tighten the bound.

Today the end reason for a permission drop depends on whether `program_drops_power` finds a POWER 0 anywhere in the program. The existing end-reason case "permission dropped by the program" feeds the `silent` rows, whose permission goes at 256 s in the middle of the ramp, and still expects `RunEndReason::Incomplete`. A POWER 0 further on in the program is treated as an excuse for a drop it could not have caused. The engine only passes a POWER entry between segments, and a TO grants the permission again. So a drop can be the program's only if it falls at a segment change into something other than a TO. A segment change means a different code, or a hold whose remaining time jumps up. I'm adding a small predicate for exactly that and using it where the scan of rows decides how to word the drop, instead of trusting the program's contents alone.

The second gap is that `segments_of` already computes lag statistics per segment but never judges them. A furnace whose T2 sits at 30 °C while the set-point climbs still produces a "finished" end. I want each running TO or HOLD segment to record the most T2 fell below the set-point, and the time it happened. When that exceeds a bound, the report names it as "T2 … K behind at … s" with its segment and kind. The end line appends ", but the furnace did not follow the program: …" after the reason. The bound comes from `ReportInputs::max_lag_K`, so a caller can be stricter than the default.

The alternative of reusing `lag_max_K` doesn't work, because lag is signed both ways. A furnace cooling more slowly than asked has T2 above a falling set-point. That is physics, not a fault, and must not be flagged. Only set-point minus T2, counted where positive, measures "did not follow".

Some rows have to be excused because the heater was never meant to follow there. One case is after the program's own POWER 0, until the permission comes back. The other is every row from the moment the protection trips, including a trip already present in the first row. So the row scan produces a per-row excused flag alongside its events. `segments_of` takes it and skips those rows when looking for the worst gap. That changes `segments_of`'s signature, and its callers need updating.

The end-reason table needs honest data for the programmed case. I'm building a `programmed` run: the ramp cut at 255 s, then a hold with power 0 counting down to 400 s. That still expects Incomplete at 400 s. A new case keeps `silent` together with `power_off_programmed` and expects `PowerWithdrawn` at 256 s.

The new test should pin the messages exactly:
- A plain finished ramp is followed.
- T2 stuck at 30 on the ramp from 100 s is reported as "T2 95.0 K behind at 605.0 s".
- The same clean ramp under a caller bound of 4 K gives "T2 5.0 K behind at 605.0 s", which shows the bound is honoured and the default is looser.
- Slow cooling, cooling after a programmed POWER 0, and cooling after a protection trip are all not flagged.

The test should check `not_followed` itself. It should also check that the rendered end line carries the phrase only when something was flagged, and that the body names "(segment 2, heat)".